The storm-intensity formula still gives a result when the return period P is just inside the log's domain but small enough that the return-period factor turns negative. A negative intensity is physically meaningless, so the formula should give nothing there.

Today the domain check in the storm formula probably tests only that the logarithm's argument is positive: P > 0 for the plain lg P forms, P > 0.121 for 承德. The existing test even expects 承德 at P = 0.122 to succeed. But there lg(0.001) = −3, and 1 + 0.728·(−3) is negative, so the intensity comes out negative. The same happens for 天津市 when 1 + 0.85·lg P < 0, below roughly P ≈ 0.067. It also happens for the summed-coefficient form used by 水城 when 42.25 + 62.6·lg P < 0.

Rather than clamp the result to zero, I want to treat a negative factor as outside the domain, the same as an undefined log. That keeps one "no storm" answer. The fix goes where the P factor is built, for each formula shape. The tests should pin points on both sides of each new bound: 承德 0.122 false and 0.17 true, 天津市 0.06 false and 0.07 true, 水城 0.2 false and 0.25 true. The time-term cases keep their current expectations.